Parameter values are kept in two places today: the plugin holds its own copy and the engine holds another. On a program change the plugin swaps its copy and only afterwards hands the value to the engine. If a host or controller stores a parameter on another thread in that gap, the engine can end up with the older value while the plugin reports the newer one, or the change can be lost outright. I want one authoritative store, so that the value stored last always wins and a program change never drops a concurrent edit.

The engine's ApplyParameter clamps the value, stores it relaxed into FParamValues and sets the index's bit in FPending, which the audio thread takes over. The plugin keeps a second array. In setProgram it exchanges its own entry, gives the replaced value to the program it leaves, and then calls applyStoredValue, which probably forwards the value to the engine. There are two stores and two separate steps. Another thread can store into both between the plugin's exchange and the engine call, and then the late call overwrites the newer value in the engine while the plugin array still holds it.

I will make the engine's array the only store. An exchange in the engine does the swap and the apply in one atomic operation: it stores the clamped value, gives back the value it replaced, and marks the index pending. The mark is a release, so the audio thread sees that value or a later one, with no lock and no retry. ApplyParameter becomes that exchange with the result thrown away. I also need a reapply call that only marks the index pending, for reselecting the current program, and a getter so the plugin reads values from the engine. Out-of-range indices do nothing and read as 0. The reserved parameter is still stored but drives nothing. The array is sized by the shared ParameterCount, and a static_assert keeps it at 16 or fewer, because SampleRatePending sits at bit 16. Value takes std::int32_t to match.

The plugin's setProgram has to go through the engine, and its own array probably has to go. Initial values can come from the parameter table, except the gains, which stay silent at construction. A test should pin down that the first exchange on Tube gives back 0.5, that a value of 1.5 clamps to 1, that out-of-range indices give 0, and that after the pending changes are applied the chain's Tube shape matches 1.0.